The main window runs the queue two different ways. One job at a time goes through its own loop, and several at once go through the job runner, which reaches into the window's private parts. The two drift apart: the codec path check can still be opened between jobs, and the job-setting menus flicker. A front end cannot take the job count from the settings at each run. The Cue List has no way to drop waiting entries during a run. The line that sums up a parallel run is cleared when the run ends. I want one run path for both cases, with these gaps closed.

Today TranscodeQueue picks one of two paths. Above one job it builds a TJobRunner on the window itself. With one job it loops through RunIteration, RunFirstEntry and RunJob. That loop pumps events, turns the save-to and option commands off on every pass, and checks CancelRequested. It refuses an entry of unknown kind with ExtensionErrorText and ends the loop. Otherwise it runs the job and removes the first queue entry. TForm1JobEvents serves as the job's whole IJobEvents. It forwards error entries, failure lines and the stop request, and it switches Checkcodecpaths1 off at decodeStarting and back on at jobEnded. The runner is a friend that calls m_form.m_view and SetEnabled directly.

The root problem is that two loops own the same duties. I want the runner to be the only loop, working a TJobQueue for an IJobHost that TForm1 implements privately. The host supplies JobSettings, MadeThisRun and RecordMade, CancelPending, ProcessEvents, EntryDone, WriteLine, ResultWritten, RefuseEntry, DropWaitingEntries, and LiveEvents with LiveAdapterSlot. In the one-job case the runner gets no jobs view and runs the job on its own thread. TForm1JobEvents then shrinks to an IJobDisplay that only shows the job. Follow sets SourceFile, because the old loop did that before each job. The runner's TRunning forwards its stage events through Tell. The window keeps the Audio slot through LiveAdapterSlot, so ProgressChanged and the labels still see the live adapter. I could keep the single-job loop and only strip the friend access, but that leaves the duplication that caused the drift.

The menu state now belongs to the run as a whole. StartRun turns off Checkcodecpaths1 together with the job-setting commands. The codec locator's modal dialog would otherwise open inside the run's event pump, and between jobs it used to be reachable. SetJobSettingCommandsEnabled gathers the save-to, save-to-source and option toggles. On re-enable it keeps the rule that save-to follows the untick of Savetosourcedirectory1. EndRun re-enables everything. It clears the Version label only when m_jobs is one, because after a parallel run that label holds the summary line.

For settings-driven front ends, TakeStoredJobs remembers the jobs view. It marks that TranscodeQueue should read Settings.JobCount() when each run starts. SetParallelJobs clears that mark again. The runner clamps its count to at least one. On the window side, only a count of exactly one gets the live display, and I need to keep the two consistent. The Cue List's Delete becomes RemoveWaitingEntries. It sorts the rows descending and drops duplicates, so each removal leaves the lower rows valid. It skips out-of-range rows, and it skips any entry the runner reports as running, since Cancel is the way to stop that. Because entries can now leave from the middle during a run, EntryDone removes by source path and uses the returned index, not the first row.

Other parts have to follow. The header loses the friend declaration and the three loop helpers and gains the overrides. The runner's constructor takes the host, queue, nullable view and count. The ResultWritten check for VerifyMode with errors now runs after each result rather than after each iteration. Where SetCustomSettingsEnabled and the codec-path toggling by job now happen still needs a look in the runner and TJob. The unknown-kind refusal probably still ends the run inside the runner, and I should confirm that.

Tests should pin several things. A one-job run still shows stages live and leaves SourceFile at the job's source. Checkcodecpaths1 and the job-setting commands stay off from start to end of a run. TakeStoredJobs picks up a changed JobCount on the next run. RemoveWaitingEntries ignores duplicates, bad rows and the running entry. A parallel run keeps its Version line while a single run clears it.